The minimap/fog drawing test still draws the ground through the terrain's own Render call. The terrain is losing its drawing methods, which move into a separate drawing layer. This test has to draw the fogged ground the way the game now does, so it keeps building and still checks the same picture.

The test in MinimapDrawing lifts the fog around moving units. It then draws the frame by calling TheTerrain.Render(0, false), begins 2D, and draws the minimap on top. The terrain class is losing Render, both Terrain::Render(int pass, bool cull) and TerrainChunk::Render. Drawing moves to DrawTerrain in drawing/TerrainDrawing.h, which takes the terrain, the pass and the cull flag. DrawnGame::RenderEntities and the other drawing tests are switching to it in the same way, so this test has to follow or it will not compile.

The swap is direct: include drawing/TerrainDrawing.h and call DrawTerrain(TheTerrain, 0, false) with the same pass and the same cull off. Everything after it stays as it is: Begin2D, the icon timer and minimap.Draw(). The populated-level test also installs the drawing's terrain hooks so the alpha map gets made. I need to check whether this fixture needs that too, or whether the fog picture comes out the same without it. The reference picture and the read-backs of the fog and minimap targets should still match unchanged, and that match is what pins down the move.